The sources sit in one flat directory, so includes name bare headers and nothing shows which area a file belongs to. I want the code grouped into subdirectories by role, such as tables, UI, serial link and test support, with every include resolving under that layout.

This test drives the qbxsim program through a pseudo-terminal and the real serial port code. Today it includes every header by its bare name: devicetable.h, dialogs.h, mainwindow.h, qtseriallink.h, the demo and recording helpers, and so on. That only works while all of them live in a single directory on the include path. Once the headers move into role-based folders, the bare names stop resolving. The remedy is to write each include with its folder prefix: tables/, common/, ui/, buslink/ or support/. The other option is to add every new folder to the include path and keep the bare names, but that hides where a header lives and lets names collide. Prefixes relative to one source root keep each file's owner visible.

Outside this file, the build needs the source root on its include path, and the other sources need the same rewrite. The test doesn't change in behaviour. What matters is that it still compiles, links against the moved sources, and passes as it did before.